The window's load code builds every frame, tab strip, page and row control from literal geometry numbers that are spread through its build functions. These should come from the single form-design table that already holds the designed controls. That way the layout is defined in one place and can be checked against the design.

The design header already holds a table of designed controls with their positions, looked up by name through control(). The dynamically built controls work differently. In M, the build functions for the frame, page and row controls hardcode their rectangles. The frame's group box is placed in raw pixels (200, 6, 373, 468). The tab strip and page go through twipsRect. The label, list selector and value control are placed at rowTop, and buildLabel nudges a plain label down by 55. RowStart and RowHeight are local constants in that source file. I want these values in the design header as plain boxes. The frame container needs its own pixel box because it is not in twips. Row controls keep a top relative to the row, so Label carries 55 and ListSelector 0.

M then needs a small helper that turns a box plus a row top into a twips rect, and it uses RowStart and RowHeight from the header. I am also adding Units and GetNext boxes. The code that places those controls probably still uses literals and needs a look. A test should check that each built control's geometry equals the old numbers, including the 55-twip label offset and the untouched list selector.